IsAscii runs over every record of every file read. Today it is an inline function in a header, so its word-at-a-time loop is compiled into each file that includes it. It should be a single out-of-line definition next to the other UTF-8 walks, with unchanged behaviour, so the hot path lives in one place.

Today IsAscii is defined inline in the header. It ORs the input together eight bytes at a time through memcpy into a uint64_t, folds in the leftover tail one byte at a time, and tests the result against 0x8080808080808080. Scan in this file calls it first and returns early when the text is pure ASCII. The header comment says the walks below it are out of line. IsAscii is the odd one, so its loop gets copied into every file that includes the header. I move the body unchanged into this source file, just above Scan, and leave only a declaration with a doc comment in the header.

The logic stays the same. An empty view still returns true, and tails shorter than eight bytes still go through the byte loop. The memcpy keeps unaligned reads well defined. This file probably already includes cstring and cstdint for BytesOfChars, but that still needs a look. A test should cover lengths 0 through 16 with a single high byte at each position, plus all-ASCII input at and beyond the word boundary.